When a table view is rendered to an image, no separator lines appear between rows, even though the table carries a separator style, color and inset. Snapshots of tables therefore look unlike the real UI: rows run into each other with no hairline beneath them. The renderer should draw a one-pixel line under each visible cell in the table's separator color, starting after the left inset and stopping before the right inset. Setting the separator style to none should remove the lines.

Today the view renderer draws each view's own content, then recurses into its subviews, then adds the border. Nothing in that path knows about tables, so a TableView's separatorStyle, separatorColor and separatorInset never reach the canvas. Cells are ordinary subviews and get drawn, but the lines between them do not exist anywhere in the view tree.

I plan a small pass, run right after the children inside drawLayer and before the restore. It does nothing unless the view is a TableView with the SingleLine style. In that case it walks visibleCells, skips hidden cells, converts each cell's bounds into the table's space, and fills a hairline rect along the cell's bottom edge. The rect is shortened by the left and right insets, and its thickness is 1 / canvas.scale(). Drawing after the subviews keeps the line over the cell's content. Keeping the pass inside the save/restore means it shares the table's clip and the content offset. Making separators real subviews is an alternative, but it would mix render-only lines into the view hierarchy. visibleCells is probably non-const, so I will need a const_cast there, and I should check that it does not dequeue or lay out as a side effect.

The test uses a 100×100 table with three rows of height 30, a red separator and a left inset of 15. It checks red just above the first and third rows' bottoms, at y 29.75 and 89.75, and white at x 10 inside the inset. It also checks white in the middle of a row, and white again after switching the style to None. This pins down the position, the inset and the style switch.